The unit tests for the settings helpers have grown cases that repeat what the window-level tests already cover, or that pin incidental details such as how a stored flag with leading blanks is read. This makes the suites longer to read and maintain, and a single behaviour change can fail in several places at once. The suites should be trimmed so that each behaviour is checked in one clear place. The remaining cases for flag pairs, stored list positions and stored addresses should stay as they are. The window and command-line tests should drop their overlapping rows in the same spirit.

Today this suite has four data-driven groups. flagPairs runs ReadFlagPair over stored strings, including a row where " 1,7" is expected to read as off with value "7". rates checks EntryOfRate against a fixed list whose entries carry trailing blanks, covering trimming, numeric forms like "0115200.0", and rejected text. The stored-position test checks StoredPosition and StoredAddress. addressBox drives CheckDefaultAddress through valid numbers, 256, "0" being replaced by "1", "00", empty input and pasted text.

The window-level suite already has its own addressBox test that types into the real box and checks what gets written. It also has Combo3 rows that show the baud-rate list being stored as "9600 ". So the helper-level addressBox and rates groups mostly check the same outcomes from a second angle, and I plan to drop them outright instead of thinning their rows. The leading-blank flag row pins a parsing detail nobody relies on, so it goes too. The remaining flagPairs rows and the stored-position test stay unchanged. Removing the helper tests does not mean removing EntryOfRate or CheckDefaultAddress. They are probably still used by the window code, and I need to check that before touching them.

The same pruning applies elsewhere. In the window suite I drop the "duqu off", "dizhi off" and "RUN off" switch rows, the "port, default on" keyboard row, the "switch off" address-box row and the "restore answered no" names row. Once "RUN off" is gone, the only RUN case turns the entry on. The autoStart check can then become a single comparison: an "add" call naming the application path when RUN was clicked, and no calls otherwise. I also remove the unistd.h include, which is probably no longer used there, but I need to confirm that it compiles without it. In the command-line test, the "the last one counts" row for repeated --config goes.

Each remaining row should still pin one distinct outcome. The flag-pair rows cover empty value, no comma, a flag other than 1, and empty input. The stored-position test covers list position and address. In the window suite, the RUN row must assert the exact add call. Every other switch must leave autoStart untouched.